The scroll-view helper functions do not follow one layout. Some one-line bodies sit on the same line as the signature, and others are broken across lines. The surrounding scrolling code and tests are being brought into one consistent formatting style so that future diffs stay about behaviour rather than layout. This file's helpers should match that style.

In this file, `flash` and `isAlreadyTop` keep their single statement on the signature line, while `scrollToBottom` and `isAlreadyBottom` already put their bodies on separate lines. The other sources in this sweep are getting the same treatment: short function bodies expanded, long conditions and stream messages wrapped, and `switch` cases indented. So this looks like the output of one formatter configuration being applied across the project. It is probably driven by a shared style file, which I still need to check, rather than by hand edits. I only split the two compact definitions so each body sits on its own line. Their logic stays exactly as it is: `flashScrollIndicators()` is still called, and `contentOffset().y <= 0` is still compared.

Nothing behavioural changes, so no new test is needed. Existing scroll tests should still build and pass unchanged. The useful check is that re-running the formatter over this file produces no further edits.